The struct describing how to start a child process is called `ProcessSpec`, which says little about what it holds: argv, stdin, output sinks and a child-setup hook. Rename it to `ProcessLaunch` across the runner, its callers and the tests, so the type reads as what it is. Behaviour must not change.

Today `ProcessSpec` carries everything `Process` needs to start a child: argv, where stdin comes from, the out and err sinks, and an optional `child_setup` hook that runs between fork and exec. "Spec" is vague next to `RunResult` and `Sink`, so I am renaming the type to `ProcessLaunch`. Parameters and locals named `spec` become `launch`. That covers the `Process` constructor, `run_process`, `run_child`, the sandbox's `run`, and the launcher builder, whose return type changes. The field names stay as they are, so designated initializers keep compiling.

In the runner test, the anonymous case struct has a member of this type, and each case constructs `sim::Process` from it. I rename the member to `launch` and leave the expected errno and error text alone. The empty case must still yield EINVAL with "no program to run". I also need to grep for leftover uses of `ProcessSpec`.